Initializing a ridge detector currently allocates all of its chain working memory up front: seed lists, point, info and code buffers, chain collections and the connector. Every feature extractor initialises a ridge detector that it never updates, so that memory is wasted. The buffers should be allocated only when a detector is first updated. Tests that drive the internals directly need a way to get the buffers sized first.

Right now Ridges::Initialize sizes the ridge and info maps. It also calls EnsureCapacity on chainPoints, connectedPoints, infos, codeBuffer and the seed lists, all scaled by m_nScale with 20000 or 5000 per unit. It then initialises connectFunctions and the connector. Since every feature extractor initialises a ridge detector it never updates, that memory is allocated and never used. I'll move the buffer sizing and connector.Initialize into a public ReserveBuffers that runs once, guarded by a new m_bReserved flag. Initialize resets that flag so a re-initialise picks up the new scale. ReserveBuffers returns early if the detector isn't initialised. connectFunctions.Initialize and shiftTable stay in Initialize because they are cheap, and the existing test still checks maxElements and rowBins right after Initialize. Update calls ReserveBuffers after its size check, so a rejected map doesn't trigger allocation.

ReserveBuffers has to be public because tests call RidgeAndChain directly or Borrow into seeds and chainPoints. Without reserving first, they would see empty capacity, or a later reserve would overwrite the borrowed storage. I'll add the call in those tests. The pipeline test should pin down two things: capacity is 0 right after Initialize, and after ReserveBuffers chainPoints, infos and codeBuffer hold 20000 and seeds[0] holds 5000. Callers elsewhere that reach into the buffers before any Update still need a look.